Absolute-value bars are sometimes wrapped in an extra, invisible bracket group so that passes that strip a group's brackets take those and leave the bars alone. Once parsing is done, that wrapper can stay in the tree around a bar group, and the bar group has to keep being recognised wherever it lands. The result wanted is a clean tree and unchanged calculation output such as "(abs(x))".

Right now GetCalculationText in KTEToken checks bar groups inline. It treats a TK_BRACKETS token whose text is "|,|" or "|[,]|" as abs and emits "(abs(" + first() + "))". The token list is about to get a new step that unwraps a plain "," bracket group holding a single bar group and replaces it with that bar group. That step has to recognise a bar group in the same way. If the test is written out in two places, the two copies can drift apart. So I'll put it in one const method, IsBarGroup, on KTEToken. It returns true only for TK_BRACKETS with one of those two texts. GetCalculationText and the unwrap pass will both call it.

The calculation output for bars should not change at all. A test should pin two things. First, an input like a bar group used as a fraction operand or an exponent should come out as a single abs group, with no leftover "," wrapper. Second, "|x|" should still produce "(abs(x))".